The search benchmarks compare each query run through the program with a raw floor on the same data, except for the two text searches. The name search and the rare-word search have no raw counterpart, so there is no way to tell how much of their cost the program adds. Each run also regenerates the test data from scratch, and the three sizes make that slow. I want raw floors for both text searches, for each engine. I also want the filled data reused instead of rebuilt, and fewer sizes (the smallest and the largest) so a full run stays short.

Right now `llena` keeps one connection per engine and row count in a static map. On the first use in a process it opens a fresh database from `baseDeBanco` and calls `generaAsuntos` to fill it. Every run of the benchmark binary therefore pays for generating up to a million matters per engine before anything is measured, and the 100000 size adds a third full generation.

The text cases are the odd ones out. `porTexto` and `porPalabraRara` build their query inline through `conTexto` and run it only through `ejecuta`. The comment above `CASOS` says why: the raw client lacks the folding function. That comment now needs checking. If `conTexto` produces something `ejecutaCruda` can send as it is on both engines, the floor can be measured and the exception goes away. I'll confirm that before relying on it, because a raw case that errors out would only show up as a skipped benchmark. The generator also now runs `VACUUM DetalleDelAsunto` on PostgreSQL before `ANALYZE`, so pending trigram index entries get merged. That makes the text timings steadier and more worth a floor.

To keep the program case and its floor on exactly the same query, I'll pull the two queries into small functions that return a `buscarReg::Consulta`, one for the "nuñez" name search in field 1 and one for `kPalabraRara` in field 4. The four benchmark functions then just pick `ejecuta` or `ejecutaCruda`, which is the same shape `porFecha` and `porFechaCruda` already have with `delDia`. Duplicating the `conTexto` calls in each body would invite the two copies drifting apart. Then `CASOS` registers `porTextoCrudo` and `porPalabraRaraCruda` right after their program cases, and the comment drops its exception.

For the data, I'll switch `llena` to a helper that takes the engine, the database name, the row count and the generator. The reporting benchmark makes the same move. Presumably the helper fills the database only when it isn't already filled with that many rows. So `llena` just opens what comes back and stops calling `generaAsuntos` itself. The name still carries `total` ("busquedas%1"), so databases of different sizes don't collide. I need to check how the helper decides a database is complete. Otherwise a run that was interrupted mid-generation could be reused half-filled, and a count check would catch that better than mere existence.

The sizes become 10000 and 1000000 with milliseconds as the unit. The middle size added little once the two ends showed how the queries scale, and it cost a full generation per engine. With the reuse, the remaining cost falls mostly on the first run.

What to verify is that, for each engine and size, the raw text cases return the same rows as their program cases. A floor that matches nothing would be measuring the wrong thing and look fast for no reason. A second run should also start measuring without regenerating, and it should report the same row counts as the first.